The player only understands the pointer as "over a button or not, pressed or not". Movies that use the mouse or keyboard beyond plain buttons do not work. This covers clip events such as mouseMove and keyDown, Mouse and Key listeners, onPress on clips, startDrag with _droptarget, _xmouse and _ymouse, Key.isDown and Key.getCode, and Mouse.hide. Input should reach movies in the reference player's order, with drags following the pointer every frame. The headless runner should also be able to replay recorded input so this behaviour can be tested.

Today Player::pointer does everything itself. It walks the display lists with collectButtons and picks the topmost DefineButton whose hit test contains the stage point. It feeds every button's state machine, then plays the transition sounds and runs the cond actions, and finally settles. It keeps overButton_ as a member. Clips, listeners and keys never hear about anything, and the position of the pointer is not remembered anywhere, so scripts cannot read it.

I want the input state to live in the context shared with the script host, so that _xmouse, Key.isDown and _droptarget can all read it. That state would be the pointer position, keys down and toggled, the last key, the hovered objects, the drag and whether the pointer is shown. If it stayed as a Player member, the host would have to reach back into the player. So the dispatch moves out of this file into an input module. Player::pointer no longer has its body here. The header declares it alongside the new entry points mouseMove, mouseButton, otherMouseButton, mouseWheel, key and textEvent, and the input code provides them. overButton() becomes a read of ctx_.input.hovered instead of the removed overButton_ flag. I am not keeping the button walk and adding clips beside it. The reference order is clip events to every clip topmost first, then listeners, then the object under the pointer. That order needs a single dispatcher that sees buttons and clips together.

In tick(), I call refreshPointer(ctx_) after readLoaderFiles and before settle(). Then a dragged clip follows the pointer and hover state is recomputed even when the pointer does not move. This matters because clips move under a still pointer, and a freshly loaded movie can put a button there. Placing the call before settle() lets any scripts it triggers settle in the same tick. Edge cases to keep from the old code: scripts may delete the timeline mid-dispatch, so ctx_.alive must still be checked between actions. Transforms that cannot be inverted must be skipped. Nesting needs a depth bound as before. The return value of pointer now also covers entering or leaving a clip, presses and drags, not just button state changes.

Tests should use swf-run with recorded events. They should pin the order of clip events, listeners and button actions for a press. They should check that a drag follows the pointer across ticks without moves, and that _droptarget names the clip under the dragged one in slash syntax. They should check that _xmouse is rounded to whole twips, and that Key.isDown reports the right button for codes 2 and 4.